The main window's "Add All File(s) In Folder" and "Load Sample/Example Files" buttons do nothing today, and dragging files or folders onto the file list is ignored. All three should add the chosen folder's files, the bundled sample files, or the dropped items to the file list. Users expect these common ways of loading files to work.

Right now Form1::PushButton4_Click and PushButton9_Click are empty apart from their comments. ListView1_OLEDragDrop only marks its QMimeData argument as unused. So all three entry points are stubs. The work belongs in the filelist module next to AddFiles and Reorder, so Form1 only forwards m_services, itself where a parent window is needed, and fileList(). I'm adding a folder-commands header for that. I'd rather not write the folder scan or the sample lookup inline in the form, because the other file-list handlers already delegate this way.

Drag-and-drop has two traps. First, the mime data is valid only while the handler runs, and the walk over folders yields. So I copy the local-file URLs into a QStringList first, skip any non-local URL, and only then call appendDroppedItems with the events and errors services. Second, if the window closes during a yield, the walk stops by throwing OperationAborted. Nothing may escape to the event loop, so I catch that exception here and do nothing else. Tests should pin down that non-local URLs are skipped, that dropped folders are walked, and that an abort mid-walk returns quietly.